When mapping a game from its transcript, every room that prints the same heading collapses into one room. Games often reuse a heading such as "Forest" for several distinct places. The map should keep those places apart by what is described under the heading. It should still fold true repeats into one room, including brief-mode arrivals that show only the heading.

Today the mapper keys rooms by the sighting's identity, which is the heading where the game prints one. So `mapping.rooms` holds one room per heading, and any second place with the same heading is taken for the first. To tell such rooms apart, the mapper needs the text printed under the heading. `sightingOf` joins the lines into `text` but keeps only `firstSentence` and the combined `description`. I will store the joined text on the sighting as well. I will also add a public `sentencesOf` that simplifies blanks and splits wherever `endsSentence` holds and the next character is a space or the end. A tail without a sentence end still counts as one sentence.

Comparing whole descriptions would be too strict. A first visit may add sentences before or after the usual ones. So the mapping side should match rooms by sentences: one description opens with a sentence the other holds. Whitespace differences must not split rooms, which is why the text is simplified before splitting. An empty text, a heading alone, should yield no sentences and match any room of that heading. A test should pin down the splitting: a trailing period, a period inside a word with no space after it, and text without a final period.